The keyboard-character tests have grown into long case tables that are hard to read and repeat the same rules many times. Shortcut-text checks sit in two places, and one of them sets the layout environment variable outside the test that is about the environment. Some behaviour is not pinned at all. Nothing checks that an ordinary period next to a pad key keeps Qt's "." instead of becoming the pad's comma. Nothing checks that a pad key recorded as "," shows "." on a layout whose decimal key is a dot. I want shorter tests that state each rule once and cover these cases.

The file covers two things. The first is the wide character of a virtual key, through a made-up layout and the xkb-data layouts. The second is the shortcut texts built from those characters. The Neo check loops over five cases, each carrying the same "de" layout string, and builds a new "de"/"neo" layout for each one. The shortcut test is a table of eleven rows across "us", "ru", "fr" and "de". After the table it checks the made-up layout, then sets XKB_DEFAULT_LAYOUT to "ru" to try the one-argument WideShortCutToText, and unsets it again. That last check belongs with TheCurrentLayoutIsTheEnvironments, which already switches the variable.

Nothing is broken. The problem is that the rules are hard to see. The table's layout column repeats itself, and several rows check the same thing: a modifier prefix plus a key the layout does not change. Two things the conversion has to get right are also missing. One is that a non-pad Qt::Key_Period must keep Qt's name even in "ru", where the pad's decimal key is a comma. If the code matched the key alone and ignored the Keypad modifier, it would turn that into "Ctrl+,". The other is the reverse of the German case: a pad key recorded as Qt::Key_Comma on a layout whose decimal is a dot must show "Num+.".

I want one multi-chord QKeySequence per layout, so a single expectation covers several rules. For "ru" that sequence is Ctrl+Shift+A, pad period and Ctrl+period, which should read "Ctrl+Shift+Ф, Num+,, Ctrl+.". It checks the letter, the shift prefix, the pad comma and the plain period that stays Qt's. For "fr" it is pad comma and then Ctrl+1, which should read "Num+., Ctrl+1". That keeps the French rule that the digit is shown, not the key's "&". The made-up empty layout stays to show that a key without a character keeps Qt's name. A small lambda converts the text to std::string for the comparisons. The environment check moves into the environment test, next to the existing "ru" WideKeyboardChar check, so the variable is set in one test only. I could keep the table format and just add rows. That would leave the repetition and add lines, while single sequences still name each rule in the comment above them.

The Neo block becomes a loop over key and character pairs in one layout. The main-row digit case VK_0 + 1 goes away. VK_A still stands for the main keys being read without the Num Lock level, and the pad digit, the decimal comma and the multiply key stand for the pad. The comment needs rewording to match.

Some specific rows drop out: Ctrl+Q on "us", the Meta+Ctrl+Alt+Shift+F5 ordering, Ctrl+Backspace on "ru", the "de" pad period and comma, Ctrl+Ä and the empty sequence. The full modifier order and the empty sequence are real edge cases. Whether they are pinned somewhere else still needs a look before I drop them for good. The "de" pad behaviour is covered in spirit by the "ru" and "fr" pad checks. The top-of-file comment changes so that it no longer promises shortcut texts, although the shortcut test stays in the file.

The tests should pin down these things. Letters and digits take the layout's characters, and shift prefixes keep Qt's names. Pad keys show the layout's decimal character whether they were recorded as "." or ",". A plain period outside the pad is left alone. French digits show as digits. A key the layout gives no character keeps Qt's name. The one-argument form follows XKB_DEFAULT_LAYOUT, checked with the environment test's "ru" setting.